Passing a very large window to the window-features builder, for example 10**7, makes it allocate gigabytes of memory before it fails or returns nothing. A window longer than the number of dates in data1 can never yield a row. Such a window should be rejected at once with a clear ValueError that states the allowed maximum (the number of dates) and the value given.

Right now window_features_frame receives the window as a py::handle and turns it into an integer itself with whole_number(window, "window", 1), which enforces the lower bound of 1. It never compares the window with the number of dates, so a huge w goes straight into the allocation and row-building work. My fix is to check w against n right after the dates are read and confirmed to be strictly ascending: if w is greater than n, raise a ValueError that names both numbers. A window equal to n is still allowed because it can produce a row. Putting the check at that point, rather than after the block setup, means the error comes before any large buffer is allocated.

The split helpers, check_split and split_dates, are also changing to take the horizon as a plain std::int64_t. I am doing the same here so the function takes w as std::int64_t. That removes the whole_number call, so the binding layer probably has to do the conversion and the minimum-of-1 check now; I still need to look at that. Tests should cover w equal to n (accepted), w equal to n plus one (rejected with the message), and a very large w failing quickly with little memory used.